The zone soak's verdict fails a run whenever any adventure state's floor of heap or resident set rises between the first and last rounds. The zone's own states wander with whatever the random input left going, so their floors are not a steady baseline, while the return rounds, which reach the zone picker the same way each time, are left out of the comparison. I want the zone picker in the return rounds to be the one bounded comparison, with the other states still reported. I also want a plan to set how often return rounds come, so a short run can have several.

Today IsSoakReturnRound takes only the round index and tests it against the fixed kSoakReturnEvery. The script writer and ReadZoneSoak both call it, so every plan has one return round in eight. JudgeZoneSoak keeps every floor from bounds.warmRounds on that is not from a return round. It needs at least max(minRounds, 4) rounds per state before it compares the medians of the first and last quarters. It fails the run if any compared state is over its bound or if none was compared. That makes the areas the heroine wanders through the judged ones. Their floors depend on where the random input left her, and the one state reached the same way each time, after the adventure is gone, is the one JudgeZoneSoak leaves out.

My first change is to give IsSoakReturnRound a second argument, returnEvery, taken from the plan. I don't keep a global. The script, its header comment and ReadZoneSoak all have to agree on which rounds return, and a short end-to-end run needs return rounds much more often than one in eight. A value of zero or less has to mean no return rounds at all. Without that guard the modulo by zero, or by a negative number, would be undefined or wrong, so the function returns false for it. ReadZoneSoak takes the same value, and its callers have to pass the one their plan used. The header probably defaults it to kSoakReturnEvery.

In the judge, a floor counts if it is past the warm rounds and is either from an ordinary round or is the fixed state, kSoakFixedState. Each state's result records whether it is bounded. Only bounded states feed `over` and the new fixedCompared flag. The others are still compared and printed, marked as listed. I could have dropped the wandering states from the table entirely, but their growth is still worth reading when a run looks wrong. Judging only return rounds would throw that away too. The table line says "(listed)", "over" or "(bounded)", and the footnote now names the fixed state as the bounded one.

Return rounds are fewer than ordinary ones. With eight rounds and a return every second, a picker state may have only a handful of floors after the warm rounds. The old hard floor of four rounds would rule it out, so the threshold becomes max(minRounds, 1), and the quarter size q is clamped to at least 1 so the medians never take empty ranges. The failure messages change to match. If the picker had too few return rounds, the run says so, naming the fixed state and minRounds. If it is over, the message names the picker. The verdict now needs fixedCompared instead of any compared state.

Elsewhere, ZoneSoakPlan needs a returnEvery field. The return timings probably need room for the picker to stand long enough to be read. The end-to-end test should set rounds to 8 and returnEvery to 2, and its minRounds should probably drop to something those four returns can meet. The script's comment prints plan.returnEvery in place of the constant.

The tests should pin down several cases. The rails test should run with different returnEvery values, so return rounds land where the plan says and carry only their own steps. A run whose zone area floor climbs while the picker stays flat should pass, with the area listed. A run whose picker floor climbs past heapKb or residentKb should fail. A run with too few picker rounds should fail with the nothing-to-compare message.